With the wah at its lowest frequency and the resonance knob at its minimum, the four-pole filter's coefficients are unstable. The output grows until the runaway guard restarts the filter from silence, which is audible. Reachable knob settings should stay bounded without needing that guard.

Today the test table expects the case "undamped at the lowest wah frequency" (100 Hz, 40, damping 0) to trip the runaway guard. The coefficients are rounded to float, and with the poles packed against z = 1 that rounding puts the design outside the stable region. The filter is going to run the design in double there, using double step coefficients and double histories h1–h4, and keep the float path where it is stable. So I am flipping that row's expectation to no restart.

I want a case that still exercises the guard, and no knob reaches it anymore. A negative damping (700 Hz, 10, −0.5) makes the prototype itself unstable, so it keeps the last-resort check covered. I am also adding a row that alternates a double-design frequency (118 Hz) and a float-design frequency (125 Hz) on the same history. That should show switching between the two paths neither restarts nor loses state. It matters because the cached chain now saves and restores the double histories, and the bit-exact state comparison now covers them too.